The unit simulator can drop or corrupt frames on the line, but it cannot act as a unit whose memory stores a preset wrongly. Because of that, nobody can check that the editor's read-back after a store or a download catches a mismatch. I want a command-line way to make one chosen user preset always keep one chosen image byte with a bit flipped, the way a failing memory cell would.

The simulator writes a preset in two places today. The store path assigns m_active straight into m_presets. The download path writes the assembled m_downloadImage into the stored slot and then clears the status byte. My plan is to route both through one helper, keepStored, which copies the image and then flips the lowest bit of storedFaultByte when the preset number equals storedFaultPreset. A fault applied at read time would be the other option, but that models a flaky read rather than a bad cell, and every later read would need to know about it. The helper also checks that the byte is above 0 and below the image size. That keeps the status byte untouched and means the default byte of 0 does nothing.

The option parser takes N:B. N must be 4 to 19, because factory presets are never stored. B must be 1 to 194. The input is rejected when the colon is missing. Tests need to pin down four things: a downloaded preset 7 reads back with byte 12 flipped, preset 8 reads back intact, a store also gets the flip, and the parser accepts or refuses the bounds as expected.